On the transcript settings screen, tapping the highlight switch again while the previous tap's write is still in progress gets lost. The second tap flips from the old, still-displayed state, so a double tap stores the wrong value. Every tap should count, and the screen should settle on what is actually stored.

Today `_switchHighlight` computes the new state as the negation of `m_highlight`, which only changes once a write completes. So a second tap during the first write negates the same shown value and writes the same state again. Two taps end "on" instead of back where they started. I'll remember the state the last tap asked for in an optional and base each tap on it, falling back to `m_highlight` when nothing is pending. I'll also keep `m_storedHighlight`, which `_fetchHighlight` sets and each successful write updates. A request counter lets only the newest tap clear the pending state and show the stored value. Earlier taps stay silent, so the screen doesn't flicker through intermediate states. This relies on writes completing in the order they were issued.

A failed write leaves the stored value untouched, so the screen falls back to what is stored. If the object goes away mid-await, the handler returns early. Tests should do two and three quick taps, check that the final stored setting has the parity you'd expect, and check that the highlight is shown with exactly one change signal, or none for an even count.